When the keyword builder fetches pages on its own, which can mean a hundred sites in one run, an HTTP failure on one of them probably raises a message box. That stops an unattended run and leaves the owner with no clear signal that the fetch ended. A caller that asks for quiet handling should get no box. Instead it should be told exactly once, for every kind of HTTP failure: 404, 500, a redirect loop, a login demand with no stored login, and a login refused after the retry. The status code must be readable at that moment, the busy pointer must be cleared, no page may be delivered, and the errors must still be written to the log.

Today a fetch through frmHTTP reports to its receiver through pageArrived, and through connectFailed when the connection itself fails. HTTP-level failures most likely go to the user as a dialog, and I still need to check how each path ends. Those paths are the error status, the redirect limit and the 401 handling with its login retry. For an interactive fetch that dialog is right. For the keyword builder it is wrong, because its runs loop over many sites and must not stop on one bad site. So I want receivers to be able to opt out of the box with a silentHttpFailure setting on the PageReceiver. When it is set, every one of those failure endings is routed to connectFailed. I am reusing connectFailed rather than inventing another callback because the owner already treats it as "this fetch is over, move on".

The edge cases are in the endings. The redirect loop and the 401 after a retry with a stored login both run through more than one request before giving up. The callback must fire only at the real end, not once per hop or once per attempt. statusCode() on the loaded instance has to hold the final status (302, 401, and so on) when connectFailed runs, because the owner may read it there. The busy pointer must be restored on every one of these paths. Logging must stay unchanged, so that "HTTPConnect_Error: too many redirects" and "Error: Authentication Required" still appear.

The test runs all five cases against a loopback server. For each case it resets the login demands and sets or clears the stored login. It waits for the callback, then settles a little longer to catch a second call. It checks that the callback came exactly once, that the status was right at that moment, and that the pointer is no longer busy. After all cases it checks that no dialog was shown, that nothing was delivered, and that both log lines are present.